Cell checks and editors still pick up the text tables, event manager and editor lists through global accessors such as GTex and EditorLists. The cells code should instead reach them through the call's environment, like Environ already is. That way a check's reason texts come from whatever environment the call carries. It also lets the existing check for forbidden accessors catch stray global uses.

Today cmcCellCall's Warn(int) and Fail(int) turn a cmcMarkReason into text with MarkReasonText(reason), which probably reads the global text table behind the scenes. The other reason builders do the same: ChannelReason, RefusedCode, RefusedFrequency, NoCharacterMessage and RefusedTooLong. So the wording of a mark is tied to a process-wide singleton rather than to the call. I am passing the call's Texts() explicitly into MarkReasonText and the other builders. The alternative would be keeping a hidden lookup inside each builder, but then the accessor check in the cells-env test could not see the dependency.

The string overloads of Warn and Fail stay as they are. Alongside this, the checks build their cmcCellCapsule from env.On(main) instead of &main. Editors use Lists() rather than EditorLists(). cmcFindMarkedCells takes the env as well. The accessor list gains GTex, HelpGTex, EvMan, EditorLists and Tones. The test should pin that a bare GTex() or EvMan() call counts as a violation, while c.Texts().Line does not.